Resetting a toolbar to its design needs two fixes. The confirmation question ("Are you sure you want to reset the changes made to the 'Tools' toolbar?") should carry a warning (exclamation) icon rather than a plain one, since it throws away the user's changes. The full-reset mode also needs pinning down. It should bring back every designed property of the bar (caption, docking style, float position, close permission and item links) while leaving the bar's visibility as the user had it.

Right now `ResetWithConfirmation` calls `messages.Confirm`, so the prompt has no warning icon. I am switching it to `ConfirmWarning` and adding one assertion to the existing cancel test: the single recorded message event must have `exclamation` set, next to the text and caption checks already there. In `Reset`, the branch that takes a freshly built designed bar (`fresh`) hides the bar, locks updates and copies about two dozen properties by hand. That list is the same one a bar-to-bar `Assign` needs. So I am pulling it into `TcbBar::Assign(source, assignLinks)` and having `Reset` call it, passing the manager-aware link copying through the links callback. That gives one list to maintain rather than two.

The refactor moves the whole property copy, so the full-reset path needs its own test. I will turn on `SetUseFullReset(true)` and change several things on the bar: caption to "Renamed", docking style to `dsNone`, float left to 40, close disallowed, first link deleted, and the bar made visible. After `Reset`, the test expects the caption back to "Tools", `dsTop`, float left 0, `AllowClose` true and the links "btnA btnB btnGone ". The bar must still be `Visible`. Visibility is the edge case. `Reset` hides the bar before copying, and `Assign` ends with `SetVisible(source.Visible())`. Whatever the rest of `Reset` does afterwards still needs a look, to confirm the user's visibility wins over the designed one. The test pins that down.